A series made of many short phases gets a caveat note for every contrast. The notes pile up under the figure until the plot itself is pushed out of view. The figure should show only the first few notes, then say how many more were left out and that the table lists them.

Today seriesPictureOf and studyPictureOf collect every caveat from addCaveat and addSeriesCaveats and draw all of them. A study walks each case with addSeriesCaveats, so it can pile up notes just as a single series can. I'll cap the list after it is built, in one helper that both pictures call: keep at most eight lines in all, with the last of them saying how many notes were dropped. Capping at the point of drawing leaves the table untouched, and it still has every note, so nothing is lost. The count in that last line has to cover the note it displaces as well, which makes it the list's size minus seven. A list of eight or fewer stays exactly as it is.

The test builds eight alternating A and B phases of two points each and runs analyse_series on them. It expects exactly eight ">Note: " entries and the "more notes are left out here" text. Whether every note's text really begins with "Note: " still needs a look. While I'm in this area, short panels for counts or study cases can come out of yScale with fewer than two ticks. I'll fall back to a step that fits labels 16 points apart, and check that both the count and study panels end up with at least two ticks.